Passwords for meters can only be given as --password1/--password2 on the command line, where other users can see them with ps. Users need a way to supply them that isn't exposed: a password file named by --password-file, or environment variables.

Right now TCliArguments holds Password1 and Password2 only from the command-line options, and the parser checks each with CheckPasswordText. That helper is a file-local function in the parser's source. Passwords read later from a file or from KONFIG_PASSWORD1/KONFIG_PASSWORD2 need the same check with the same device-object refusal texts. So I am moving CheckPasswordText out of the anonymous area and declaring it in the header. Another validator would drift from the one the parser uses. The header also gets a note that Password1/Password2 may be filled in afterwards, outside parsing.

The parser itself only records the file path in a new PasswordFile field. It refuses an empty value, and it refuses the option on commands where it doesn't apply, such as show, because the option belongs to the exchange group. Reading the file probably happens later in the run step. The help text should say what the file holds and that it has to be chmod 600.

Tests need to confirm that fleet accepts the option and that Password1 stays unset afterwards. They should also check the exact texts for the empty-value error and the not-applicable error on show.